When the program runs as root it should serve only its own user, yet the peer-socket owner check can credit a connection to root when the client has already closed. The kernel keeps leftover sockets, such as TIME_WAIT or an orphaned FIN_WAIT2, that report uid 0, and a late-accepted connection from another user then looks like the owner's. Only a socket a process still holds on a live connection should count.

Right now FindSocketOwner parses a /proc/net/tcp line once it has at least 8 fields and takes the uid column, whatever the socket state. The netlink path, diagLookup, asks for every state (idiag_states = ~0u) and takes idiag_uid from the first SOCK_DIAG_BY_FAMILY reply without checking it. A client that has closed leaves a kernel-held socket with inode 0 and uid 0. If the program accepts the connection late, for example because its descriptors ran out, the lookup finds that leftover and reports root. I can't just reject uid 0, because root may legitimately be the owner. The reliable signal is the socket's state and whether a process still holds it. So both paths accept only ESTABLISHED, FIN_WAIT1 or FIN_WAIT2, since a client that ends its request with shutdown is still the live holder, and only with a non-zero inode. The /proc parser therefore needs at least 10 fields to reach the inode. The netlink request should also ask only for those states, and it should check that the reply carries exactly the requested ports and addresses before trusting it.

The unit test should pin down the state and inode table. Established and both FIN_WAIT states with an inode count as proof and yield the uid column, which is 0 in the test line. FIN_WAIT2 with inode 0, TIME_WAIT, CLOSE_WAIT, and an established socket with inode 0 yield nothing. An integration test run as root under a low descriptor limit covers the late-accept case end to end.